Keep a record of which printer an operation was run against, for every menu entry that changes the fiscal printer: filling or deleting articles, sales, closing a receipt, PIB and IBFM writes, and the daily closing. Today nothing ties these writes to a specific device. Before such an entry writes anything, the program should ask the printer for its identity. Entries that are refused before they reach the printer should still send nothing. Read-only exchanges should stay as they are. The existing fill behaviour must not change: article counts, the cancel path, error boxes and the handling of a refusing, silent or disconnected printer.

Today the article fill goes straight to the printer. The first frame is the tax group mask read (83). Then comes one 107 "P" write per article, and the closing 107 "I" count. In the thousand-article test that is 1002 frames: the mask, the thousand writes and the count. The fault tests count on this layout. NakAfter, SilentAfter and HangUpAfter at 50 mean the mask plus 49 articles get through before the printer misbehaves. That is why 49 articles end up held and 50 frames are received when the port drops.

The need is a record of changes tied to a printer. The record has to learn which device it is talking to before the first write, so every entry that changes the printer must start with the identity read (90, no data). I put that read inside the change path itself, not into each form. That way the fill, the deletions, the receipt close, the PIB and IBFM writes and the Z report all get it the same way. The sale is the odd one. It first checks the display (62), and only then does the record read the identity, just before the first sale line (48). So a sale that stops at the display check never reads the identity. That is why "SaleAtTheDisplayCheck" keeps zero frames, while "CloseAtTheFirstStep" now sees the 90 go out before the failure.

For the tests, I would rather not rewrite every expected frame list by hand. A small helper that puts {90, ""} in front of an expected sequence keeps the cases readable. It also states the intent in one place. I have to apply it with care, though. Where an input is refused before anything is sent, as in some FillInput, PIB and IBFM cases, the expected list is empty and must stay empty. So those assertions only add the identity read when something was sent at all. The no-enabled-group case is different: it does reach the printer. It reads the identity and then the mask, and only then shows "Nije aktivna nijedna poreska grupa". For sales I insert the 90 after the 62 rather than at the front. For the menu report test, only the entries that ask first change the printer, so only they expect a 90 ahead of their command.

The extra leading frame moves every count-based expectation by one. The big fill expects 1003 frames. Its first frame is checked to be the identity read and then dropped, so the rest of the checks keep their old indexes. The fault thresholds go to 51, so the printer still fails after the same 49 articles. The hang-up case still holds 49 articles and now receives 51 frames. In the deletion loss cases the failure points move from 0, 6 and 7 to 1, 7 and 8. The article counts and messages in those cases stay as they were.

The cancel test needs some thought. The progress window is seen only after the identity and mask reads have gone out. So the upper bound of sentAtCancel + 2 still holds as it is. What changes is the link between held articles and frames. The frames are now the identity read, the mask, the writes and the count, so held equals sent.size() - 3. I'll update the comment to match.

What the tests should pin down is this. The identity read comes first and only once per changing entry, ahead of the mask or the sale line. Nothing is sent when an entry is refused up front. The fault, loss and cancel behaviour still stops at the same article as before.